Analysing a large PHP document cannot be stopped once it starts. When the text changes or the editor closes, the lexer still reads through every byte to the end. A caller needs a way to abandon an analysis midway, so that stale work stops wasting time.

Right now TokenizePhp takes only the text. It builds a TPhpLexer, and Run loops until p reaches the end, with no way out. The declaration reader tokenizes the whole document in its constructor and then walks the tokens. So on a huge file, nothing upstream can interrupt either phase. I'll give TokenizePhp an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep compiling unchanged. When the flag is raised, the lexer returns the tokens read so far.

I prefer a pointer to a callback because it is cheap to check. Even so, I'll only load it every 4096 steps, using relaxed ordering, so the hot loop stays fast. A partial token list is fine as long as the analyser discards results after a cancel. So Analyse needs a cancellable overload that reports whether it finished. The declaration reader also has to accept and check the flag.

Tests should check three things. Without a flag, tokenizing gives the same tokens as before. With a flag already raised, the tokens come back shortened or identical, never crashing. A cancelled Analyse returns false.